Zones whose POSIX TZ rule puts a transition time outside 0–24 h lose daylight saving time entirely. Examples are Israel's "IST-2IDT,M3.4.4/26,M10.5.0" and rules like "M3.5.0/-1" or "M10.5.4/24", all valid under POSIX and RFC 8536. These zones are treated as a fixed standard offset, so every trace time stamp is off by an hour for half the year.

Any rule we still cannot read, such as Julian dates or broken text, is also pinned silently to a fixed offset. Instead, such a zone should follow the C library's current offset, and a single warning should be traced saying why.

Today IsDaylightTime builds both transitions with TransitionTime for the current year and compares them with the local now. It uses the weekday table to turn the system's Sunday-based weekday into the library's Monday-based one. That only works while the transition time lies inside the day. The parser in the timezone layer rejects anything outside 0–24 h, so the zone ends up with its standard offset and no daylight dates. ComputeLocalTimezone then hands GetSystemTimeZone() straight to GetLocalTimezone, and nothing records why daylight time vanished.

The timezone layer is gaining two things. CZymSystemTime gets a day shift: the parser floors the rule time into whole days plus a time of day, so -1 h becomes 23:00 on the day before. CZymTimeZoneInfo gets a flag saying the rule could not be read and the C library's offset applies, with a warning kept to be taken once. My side has to honour both.

For shifted rules I don't want to push the shift through TransitionTime. The shifted day can fall in another month or even another year, and a CZymTime built from month and day fields cannot express that. Instead I compute each transition as a plain millisecond value from DayNumber of the weekday found, plus the shift, plus the time of day. That needs the weekday table outside TransitionTime, so it moves to namespace scope. Deciding whether daylight time applies then no longer depends on which transition comes first in the calendar year. I take the latest daylight start at or before now and the latest standard start strictly before now, over the years from two before to one after the current one. Daylight time holds when the daylight start is the later of the two. Within one year this matches the existing inclusive comparison, and it also handles a transition that a shift has pushed across New Year. The parser caps times at 167 h, so a shift is at most about a week and that window of years is enough. An unusable month or weekday returns no daylight time, as the unshifted path does. Zones with no shift keep the existing code untouched.

For the library case, ComputeLocalTimezone takes tm_gmtoff from the localtime_r result it already has and divides by 3600. That truncates toward zero to whole hours, the same granularity the rule path produces. This gives the library's offset at the moment asked rather than one frozen at read time.

The warning is the subtle part. This code runs for every trace entry's time stamp, and it can run before any trace server exists. If I take the warning too early it is lost, so I first check HasTimeZoneWarning and then ask g_oGlobalTrace for a TRACE_WARNING server, giving up if none. Only then do I take the text. Another thread may take it in between, so I still call WriteText with a null text, which writes nothing and returns the server reference. Writing the entry stamps its time, which comes back into ComputeLocalTimezone. By then the warning is already taken, so there is no recursion loop.

Tests should pin down several cases. "M3.5.0/-1" must now yield daylight time starting at 23:00 on the Saturday before, and the Israeli rule must switch on the correct Friday. A shift across the year boundary must be handled, with both bounds checked at the exact transition instants. In the unmapped-rule list, "/-1" has to become something still out of range, such as "/-168". The library-offset path and a single warning per read also need coverage.